Today tollgate keeps an account's settings in a hive file and its contacts lists in a local SQLite database. Both live on the machine that runs the command. We want the option to keep both in a schema of a PostgreSQL database instead, chosen with --state, plus options for how to log in: a password file, a password command, and a CA file. That way several machines can share one account's state, and nothing is written locally.

A URL that carries a password must be refused.

Right now Paths holds a `hive` path and a `dataDir`, and `database()` always returns `dataDir / "contacts.db"`. The environment builds a RegFileRegistry from `paths.hive` and a SqliteDatabaseProvider. Every command gets its Paths from resolvePaths. The simplest way to carry the choice everywhere is to record it once per process with a `chooseState` call made at dispatch time. After that, each Paths that resolvePaths makes carries a `state` field holding the URL and login options.

With a URL set, `database()` should return the URL. That way install writes it into the DatabaseFILE setting and messages name it. `hive` should also hold the URL, so messages stay meaningful. The environment then picks the Postgres hive and provider when `state.url` is non-empty.

`chooseState` has to reject some input with a usage error, exit code 2:
- a password embedded in the URL, without echoing that password back;
- a URL with no schema;
- login options given without any URL.

The existence check in requireDatabase can't use `filesystem::exists` for a URL. It has to ask the schema whether the lists table is there.

The options must also be accepted before the command name, the same way --maildir already is.

A test should cover these points:
- install against a real server, run twice, creating the schema once;
- config set and get;
- run --once sorting a friend and a stranger using lists stored in the schema;
- no registry.reg or contacts.db appearing locally;
- a URL with a password exiting 2 without printing the secret.